The editor services take the Results menu's commands object only so that the Font command can push the new font into the results table. This ties the editor to the Results menu. The editor should stand alone, and whatever shows the results table should be the one that follows font changes.

Right now EditorServices takes a ResultsCommands& in its constructor and holds it as m_results. The only thing it uses it for is in chooseFont, where it calls m_results.applyTableFont(font) after setting the font on m_context.editor. That dependency is the problem. MainWindow is dropping ResultsCommands and talking to PostProcessors directly, and EditorServices has no business knowing which object owns the table window.

I'll have EditorServices emit a fontChanged(const QFont&) signal once the editor's font is set. The constructor then takes only the context and the parent, and I'll mark it explicit. The header drops its ResultsCommands include and adds QFont. MainWindow connects fontChanged to PostProcessors::applyTableFont in its results wiring. That wiring is probably the right place, since it already builds both objects.

A test should go through the real route: answer the font dialog, trigger setupFonts, and check that the table's font matches. The table window is only made when a table is to be shown, so the test should also check that no TableWindow exists after the font command and that the table stays hidden afterwards.